Deciding whether a placed picture can reuse an already exported one is slow on documents with many pictures from the same source. For a single item, the relaxed check reads the item's hierarchy, bounds and transform over and over, once per candidate and again inside helpers. Recording a new picture entry reads the same things more than once too. Reusing a picture also copies its path into a temporary buffer only to pass it on. I want these lookups done at most once per decision, with exactly the same reuse results, so that large exports go faster.

Right now `FindReusablePicture` computes the item's bounds with `GetItemBoundsInSpread(item)`, which queries the hierarchy. `GetPlacedContentIndex`, `GetItemPage` and `GetOverhangs` each query it again. On the relaxed path, every candidate that passes the size and overhang tests calls `SamePlacement(index, item)`. That call reads the item's class and transform. It then calls `ReadContentPlacement`, which queries the hierarchy once more and recomputes the item's bounds to offset the child's bounds. With several candidates under one source, the item's transform, hierarchy and bounds are all fetched again for each of them. None of that changes during one decision. `AddPictureEntry` has the same pattern on a smaller scale.

My plan is a small local bundle built once per decision. It holds the item ref, its `IHierarchy` and its bounds in spread, and it reads the transform lazily the first time a placement is compared. The read is lazy because the strict rule never looks at the transform. On the relaxed rule, `&&` short-circuits on size and overhang first, so an item whose candidates all fail early never pays for it. The bundle caches a failed transform read as well. Before, a failure made every candidate fail, so remembering the failure changes no outcome.

The helpers in the page-item code get overloads that take an `IHierarchy*`, which may be null: `GetOverhangs`, `GetItemPage`, `GetPlacedContentIndex` and `GetItemBoundsInSpread`. I can then pass the held hierarchy down instead of caching anything global. A document-wide cache keyed by UID would be tempting, but it raises invalidation questions that a per-call object avoids. `ReadContentPlacement` takes the bundle and uses its hierarchy and bounds. The comparison itself moves into a function that takes the entry and the bundle. I keep `SamePlacement(int32_t, const UIDRef&)` with its range and null-database checks as a thin wrapper over that function, since other callers probably use it.

Null hierarchies must behave as before. `GetItemBoundsInSpread` with null returns empty bounds, the overhang overload gives both rects zero, and `ReadContentPlacement` still returns false when there is no hierarchy or no child. Optimiser frames still return early in `ReadContentPlacement` before the hierarchy is touched. The null-database check stays at the top of the comparison. In `AddPictureEntry` I leave the direct `ReadTransform` into `entry.itemTransform`, because the value is needed there anyway.

In `TryReusePicture` I drop the `PathOwner`. I pass null for the path out-parameter and read `Pictures().entries[picture].elementPath` directly into `AddElementEntry`. That depends on `picture` being a valid index whenever `FindReusablePicture` returns true, which it is, since the index comes from the candidate list. I still need to confirm two things: that `AddElementEntry` accepts the entry's path type as it is and copies it, and that nothing inside it can grow the picture table while the reference is live.

Tests should pin down that the decisions do not change. Both the strict and relaxed rules need to give the same match, picture index and offsets as before. The relaxed case needs several candidates where an early one fails on content placement and a later one matches, so the cached transform is reused correctly. Other cases are an item without a hierarchy, an item whose transform cannot be read (no reuse), and an optimiser frame. The element entry written on reuse should carry exactly the matched picture's path. A recorded `PictureEntry` should have the same bounds, overhangs, page position, content index and content placement as before.